The starter list window can import participants, but it has no way to export the starters' addresses. Organisers need two address files: one for the starters who ordered a results booklet ("Adressexport Erg.-Hefte") and one for the invitations ("Adressexport-Einladungen"). The window should offer these under an "Export" menu. Choosing either should ask for a file name in the usual "Filename eingeben" dialog, starting in the competition database's folder, and ask before overwriting an existing file. The menu appears only in the administration, when exporting is wired up, and never while starters are being dragged.

Today TFormTeiln builds a menu bar with "Import" and the "Auswertungen" menu. The evaluations menu is already driven by a std::function hook, AuswertungDrucken, that the owner sets, and its visibility is switched on or off when the window is activated. Nothing in the window writes addresses out, even though the delivered designs now include the PANERGHFT and PANEINLAD address-export layouts.

I follow the same pattern as the evaluations menu. The window gets two hooks: AdressenExportieren, which takes the kind and the file path and does the real work elsewhere, and ExportOrdner, which supplies the starting folder. That keeps database and file logic out of the form and makes it easy to stub in tests. In aufbauen I add an "Export" menu with one action per TAdressexport kind. The titles come from AdressexportTitel, and each action gets a status tip. The menu starts hidden. In PrepareStarterList I show it only when AdressenExportieren is set and ziehen is false, mirroring the "not while dragging" rule already used for the evaluations.

The Adressexport slot checks the guard again, because a hook may have been cleared or the window may be in drag mode when the action is triggered programmatically. It opens TFormFilNam in the export folder, or an empty path if no folder hook is set. On cancel it returns. Otherwise it asks AdressexportZielFrei whether the target may be written; that function probably handles the overwrite question through m_dialoge. Only after that does it run the export under a TSanduhr. If ExportOrdner is unset, the dialog gets an empty folder, which I accept rather than fail.

Tests should check several things. The Export menu is invisible without the hook and while dragging, and visible otherwise. Both actions carry the expected titles. Cancelling the file dialog calls nothing. Refusing the overwrite calls nothing. Accepting calls the hook once with the right kind and the chosen path. The header needs the new members and hooks, and the test file needs the modal-window support and the includes for TFormFilNam and QFileInfo.